The web console needs more than the alert service gives it today. Before sending, it should tell an operator how many known workstations a set of targets would reach, split into online and offline. It has to keep its own records (accounts, API tokens, saved groups, the audit log) in the same store without racing the alert jobs. It also needs to learn when alerts or workstation counts change, so live views can refresh without polling.

Today the AlertService interface covers alerts, lists, cancels, the workstation list and counters. It has no way to ask who a target set matches, no way to write the console's own records, and no change notification. I'll add three members. Preview answers synchronously from memory. A group or OU the directory hasn't resolved yet counts nobody; it does not block. RunStoreJob queues a job behind the alerts' own store jobs, so writes stay ordered on one store thread and we avoid a second connection. Because a failed group of jobs is retried one by one, a job can run twice. The contract has to say a job must only write what it was given or fill in its own results, and that `done` gets an empty string on success. OnChanges takes a single listener, replaced by each new call. It is told only after the commit, with the alert ids whose recipients or record changed, and the online count only when it moved.

The core then has to collect changed ids in its persist path and report them only when the error is empty. It also has to load accounts, tokens and groups at start. The fake service in the tests needs real implementations, probably backed by a temporary SQLite file. Tests should pin down that a failed storage call reaches `done` with the error and writes nothing. They should check that Preview records its targets, and that a listener fires with the changed alert ids only after a successful save.